The file system interface can only read a regular file whole. Callers that need one slice of a large file have to load all of it. I want a way to read up to a given number of bytes from a given offset. It should refuse FIFOs, devices and folders exactly as whole-file reads do, and it should never wait on them.

Today the abstract interface offers ReadFile, which returns every byte of a regular file. It gives NotARegularFile for a FIFO or device and EISDIR for a folder, and it leaves `content` empty on failure. The forwarding wrapper in this file passes ReadFile through to Target. So any partial read has to go through a full load. I'll add a pure virtual ReadFileAt that takes a path, a uint64_t offset, a size_t size and an output string. Its contract: at most `size` bytes, fewer at the end of the file, none at or past the end, and empty output after a failure.

Because the method is pure virtual, every implementer must add it. The forwarder here just delegates. The fault-injecting wrapper should check a Read fault first and then delegate. The POSIX version should share the stat-then-nonblocking-open-then-fstat check with ReadFile, so a FIFO swapped in is still refused. It then loops on pread until it has `size` bytes, stopping at zero and retrying on EINTR. Tests should cover a read inside the file, one running past the end, one at the end, one far beyond it, the refusals, and a FIFO never being opened.